The routine that opens the body's context menu with a right-button press and then clicks through a caption path into submenus is copied into more than one test file. A fix to how menus are driven therefore has to be repeated by hand in each copy. The tests should share one implementation so that all menu tests drive menus the same way.

Today the fixture's static chooseFromMenu presses and releases the right button at (20, 20) on the body's viewport and waits for the menu to be visible. For each caption it takes the last action whose text matches, moves to the centre of that action's geometry and clicks there. When the action has a submenu it follows into it and waits for that to show, and at the end it checks that the top menu has closed. EditMenuTest's choose repeats the same loop. Its only difference is that it takes the viewport from w->Rich1 and the menu from menu(). These are two copies of one routine.

I'll move the loop into a free function, test::chooseFromMenu, in a Menus.h header. It takes the widget to press on, the menu and the path. The fixture's method becomes a one-line forwarder, so its existing callers keep working. Passing the viewport rather than a RichTextControl keeps the helper general, and a plain function, rather than a fixture member, lets tests that don't use the fixture call it too. EditMenuTest then calls the shared function and also takes startProgram, loadAtCorner and endProgram from the fixture in place of its own setup. One thing to watch is that QVERIFY and QTRY_VERIFY return from the helper itself and not from the calling test. A failed step still records a failure, but the caller carries on running, as the old helper did. The existing menu tests should still pass unchanged.